The connection panel frames the IP and port fields with a failure-coloured border when their contents cannot be used. Each field sets up and tears down this highlight by hand, with separate push and pop steps spread around the field. The code is duplicated, and every pop has to be kept in step with its push. One mismatch would corrupt the UI style stack. I want one shared way to draw a field with this problem frame. The style should be active only while the field itself is drawn. How it looks and behaves must not change.

Today `buildConnectionPanel` works out `badAddress` and `badPort` from `editable` and whether `checked.addressProblem` or `checked.portProblem` is non-empty. When the flag is set, it pushes `ImGuiCol_Border` with `Theme::instance().disconnectedColor()` and `ImGuiStyleVar_FrameBorderSize` with `std::max(1.0f, s)`. It then draws the input and pops both later, under a second check of the same flag. For the IP field the pops come after `leftWithEnter()` and the `GetItemRectMin`/`GetItemRectMax` queries. For the port field they come after `leftWithEnter()`. The two blocks are near copies. Their correctness depends on the push condition and the pop condition staying the same and on the pops running in reverse order.

I want a small scope guard in the anonymous namespace, next to `toImGui`. Its constructor takes the problem flag and the scale and pushes both styles only when the flag is true. Its destructor pops them in reverse order under the same stored flag, so the pairing cannot drift apart. I delete copying so a copied guard can never pop twice. A helper function that takes a callback for the widget would also work, but it reads worse at the call sites. It also makes the item-rect and enter checks after the widget awkward. A guard in a brace block keeps each call site to a couple of lines.

Each input goes inside its own brace block with the guard, so the style is popped right after the widget is drawn. `leftWithEnter()` and the item-rect queries then move just after the block. That is fine because popping style pushes adds no item, so `IsItemDeactivated` and `GetItemRectMin`/`Max` still refer to the input. Those calls don't draw anything, so running them outside the styled region changes nothing visible. The condition passed in stays exactly `editable && !checked...Problem.empty()`. The border width keeps its floor of 1 when the scale is below 1. When there is no problem, nothing is pushed or popped. The `BeginDisabled`/`EndDisabled` pair around the port and the recent-address arrow button are left alone. The arrow button must stay outside the guard so it never gets the red border.

A test, if one drives ImGui frames, should check three things. First, the style stack is balanced after building the panel in all four combinations of address and port problems. Second, the border colour and size apply only when the field is editable and its problem string is non-empty. Third, pressing Enter in either field still sets `submitted`.